Every window test suite starts the application with its own copy of the same setup, currently a single `QCoreApplication` attribute, `Qt::AA_ShareOpenGLContexts`. Any change to that startup has to be repeated in each file and can easily drift between them.

The data-driven test tables have a second problem. The formatter wraps long rows across several lines, so the columns of neighbouring rows no longer line up and the cases are hard to compare or review. I want all suites to share one startup routine, and every data table to keep one test case per line, even when the formatter runs over the file again.

Today this appointments test class, and the window, layout and unreadable-files suites, each define `initMain` inline as a call to `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`. That is harmless while it is one line. Still, it is pre-application state that all window tests depend on, and it lives in four places or more. If the startup ever needs another attribute or environment tweak, each file has to be edited and kept identical by hand.

So I want `initMain` in each suite to delegate to `testsupport::initMain()`, which lives in a shared support header that every suite includes next to `WindowFixture.h`. That function must at least keep setting `AA_ShareOpenGLContexts`, so behaviour does not change. Whatever else it does still needs a look when I write or review it. I keep the static `initMain` member in each class rather than dropping it, because `QTEST_MAIN` probably looks for that name on the test class and calls it before the `QApplication` exists. Forwarding is the least invasive option.

The second issue is cosmetic but real. In `addsOrRefuses_data`, `pastedLineBreaksBecomeBlanks_data` and `filtersView_data`, clang-format has split rows over two to four lines with different continuation indents. The result is that "today at the current minute" and "today, a slot earlier" look structurally different although they have the same six columns. I could raise the column limit or change the formatter config for the whole project, but that would reflow all production code too. Instead I fence each `_data` function with `// clang-format off` and `// clang-format on`, and put each `newRow` on one line.

For consistency I fence every `_data` function in this file, including ones whose rows already fit, such as `placesControls_data`, `returnAndKeypadEnterAdd_data`, `calendarClickSetsDate_data`, `timeReminderFires_data` and `minutesReminderArms_data`. Otherwise adding a long row later would bring the wrapping back. The fences go inside the function body, around the `addColumn` and `newRow` calls, so the signatures and the test functions themselves stay under normal formatting. The same treatment applies to the other suites' tables, such as `menuSwitchesBothPanels_data` and `growingKeepsAnchoredDistances_data`.

Edge cases are mostly about not changing data by accident while joining lines. The row names, the byte arrays with their trailing `\n`, the literal two-blank text in "blanks are a text", and the `-1` for "no row selected" have to survive verbatim. The same goes for the `\r`, `\r\n` and `\n\r` inputs in the line-break table. A missing `// clang-format on` would silently disable formatting for the rest of the file, so every `off` needs its matching `on`. The long single lines exceed the usual limit on purpose. That is the point of the fence, not a style violation to fix later.

To check it, I run every touched suite and expect the same data rows and results as before, since no expectations change. Identical row names also keep the QTest output comparable. I also run clang-format over the files and confirm it leaves the fenced tables as one row per line while still formatting the surrounding code. Finally, a window test should still start cleanly with the shared `initMain`, which shows that the OpenGL context attribute is still applied before the application object is created.